The day sheet window's widgets still carry opaque numbered object names such as Edit14, Label3, Memo1, GroupBox6 and Moon1. Nothing in those names says which field is the week number or a sunrise. The test fixtures also mix naming styles for members, with trailing underscores in some and bare names in others. The window's children should be named after what they show, in one consistent scheme for a field and its label. The tests should find widgets by those names and use the project's member prefix style. Tests then read as statements about the sheet, not about slot numbers.

Right now the window-versus-model test reaches into the window by number. Field(n) looks up the QLineEdit named Edit n, and Label(n) looks up the QLabel named Label n. Holidays are 1 to 13, the day counts 14 and 15, the sun times 16 to 18 and the week 19. Sky fields take a different path: Sky takes a raw name like "CivilDawn", and SkyLabel appends "Label". Regional holidays use yet another pattern, RegionalHoliday n with RegionalHolidayLabel n. The fixture members are zone_, clock_, recorder_, errors_, position_ and window_, and the recorder's messages are read as a plain data member.

The cause is on the window side. It has two AddField overloads, one numbered and one taking explicit field and label names, plus AddSkyField for the accessible name. I am folding these into a single AddField(form, name, ...). It names the field nameField and the label nameLabel, and takes an optional full accessible name. Once every field follows that rule, the tests no longer need four lookup helpers. Field(name) and Label(name) each append their suffix, and that is enough. The sky-field calls become Field("civilDawn") or Field("moonrise"), and the regional holiday checks become Label and Field of "regionalHoliday" plus the index.

I considered keeping the numbers and only adding a name map in the test. That would leave the window as opaque as before, and the other tests would each need the same map. Renaming at the source lets every test, and accessibility tooling, speak the same words. The thirteen national holidays still come in a fixed order, five movable feasts then eight fixed ones. A small static HolidayRow(i) keeps the loops indexed: it gives movableFeast1 to movableFeast5 for i below 5 and fixedHoliday1 onward after. The three sun fields go in a constant array of sunrise, solarNoon and sunset, so the rise/transit/set loop stays a loop. The twilight loop builds civil, nautical and astronomical plus Dawn or Dusk instead of holding two name arrays.

Off-by-one spots need care. For fixed holidays the index is i − 4 so that i = 5 maps to fixedHoliday1. Regional holidays number from i − 12 for model index 13 and up. The absence check must use the new full name, regionalHoliday n Field, with n equal to holidays.size() − 12. Otherwise findChild returns null for the wrong reason and the test passes vacuously. The same risk applies in general: with renamed widgets, a misspelt name makes findChild return null and the test crashes rather than fails quietly. The rename has to be exact on both sides.

Elsewhere, the window constructor renames its own object, the name-day box, the memo, the sun box, the seasons box and the moon picture. The other day-sheet tests switch from numbered Text and Texts to field names, with a helper for numbered lists. Both of those test fixtures, and the tray test's fixture, move to m_ members. ErrorBoxRecorder now exposes messages() as a call, so every binding like m_errors = m_recorder.messages() must follow. Any other test still asking for Edit or Memo names probably needs a look too.

The tests should pin down the full mapping from model to named widgets. That covers the title, every holiday label and date, the counts, the sun times or polar text, and the week and name days. It also covers the sun box title, twilights, moon events, phases, seasons with their box title, the day length, and the absence of one regional holiday past the last.